The file-command tests find the editor's actions and widgets by raw object-name strings. Some of these are opaque, like "TBItem8", "TBItem15", "ToolButton43" and "Image22", and one, "SaveProjectas1_OLD", even says it is outdated. A reader cannot tell which command a test triggers without a comment. Whenever an object name is renamed, the tests break silently or need hunting through string literals. The tests should refer to Save As, Save, Open Project, Export Sheet, Export Palette and the colour palette by what they are. They should look up the names from the same single source the application uses, so renames stay in one place.

Right now the file-command tests reach into the form with findChild and hard-coded names. Save As is "SaveProjectas1_OLD", the Save toolbar button is "TBItem8", Open Project is "OpenProject1", Export Sheet is "TBItem15", the Export Palette tool button is "ToolButton43", and the palette picture is "Image22". Only the trailing comments in the dialog-start test say what two of them are. The rest rely on the reader knowing the widget naming scheme by heart.

The cause is that these names are scattered literals in the tests. Nothing ties them to the code that assigns them. The same pattern shows up across the other editor tests: the option boxes, the board, the layer rename button, the Undo action and the Edit menu are all found by strings like "SpTBXCheckBox7", "Image1" or "Back1". So I am moving every test file to shared lookups at once, not just this one.

Two sources of names fit. Actions that are commands belong in the command table, so I look them up through commandEntry(CommandId::…).objectName. That is CommandId::SaveAs, SaveButton, OpenProject and ExportSheet. ExportPalette also goes there, even though it is fetched as a QAbstractButton and clicked rather than triggered. The command table holds its object name and the button carries it. Widgets that are not commands, like the palette picture, come from the names namespace in app/ObjectNames.h as names::colorPalettePicture. I could instead keep literals and rename them to readable ones. But then the strings would still be duplicated between the app and the tests. Reading them from the app's own tables makes the tests follow any rename automatically.

One thing to watch is the type handed to findChild. Here I pass objectName straight in. In the unsaved-work test the Undo lookup wraps it in QString::fromLatin1, so objectName is probably a const char*. It converts implicitly in this file's calls, and that is fine as long as QT_NO_CAST_FROM_ASCII is not set for the tests. I should check the build flags. I also need commandEntry to return an entry whose objectName matches exactly what the form sets on the action. Otherwise findChild returns null and the tests crash on ->trigger() rather than failing cleanly. Only the palette lookup has an ASSERT_NE guard. The two new includes, app/CommandTable.h and app/ObjectNames.h, go at the top beside app/FileDialogs.h.

The Export Sheet and Export Palette lines get longer once the literals become table lookups, so they wrap onto a second line. I keep the short trailing comments anyway; they still help when scanning the list of dialogs. The behavioural expectations stay as they are: the status texts "Project saved." and "Project loaded.", the Save-button filter "*.vlp (Velmaro Project)|*.vlp", and the start paths. Only the means of locating the controls changes.

The existing assertions already pin down what matters. Save As writes the named project, and Save follows it without a dialog. The Save button with no file name asks for one. The dialogs start beside the project. Palette clicks pick and store colours. If any looked-up name failed to match, these tests would crash on the null pointer, or for the palette stop at its guard. So they also serve as a check that the command table and the names namespace agree with what the form really builds. I will run the whole editor test suite, since the other test files switch over to the same lookups.